Every save dialog in the client opens in the current working directory, whatever folder the user picked last time. This applies to exporting a table as CSV, a trend as PNG and starting a recording. Saving a diagram bitmap passes no starting folder at all. Users who keep their exports and recordings in a dedicated folder have to browse there again on every save, and again after each restart. Each kind of file should remember where it was last saved, across restarts. The kinds are table CSV, diagram bitmap, trend picture and recording. The next dialog for that kind should start there, and the working directory should remain the fallback.

Today TmainForm::RecordClick passes QDir::currentPath() as the starting folder to fEnvironment.ChooseSaveFile. TabExport::ChoosePath takes a folder argument from its callers. SaveSheetToCsv and SaveTrend pass the current path, and SaveDiagramToBitmap passes an empty QString. Nothing records the folder the user actually picks, so every dialog starts over.

My plan is to track the last folder per kind of file: Csv, Bitmap, Trend and Record. A single shared folder would send a recording into a directory chosen for pictures. I will add a map from kind to folder to ClientConfig as LastFolders. ConfigFile reads and writes one key per kind, named "LastFolder" plus the kind, and skips empty values. The form keeps its own copy in fLastFolders, filled in ApplyConfig and written back in CurrentConfig, so it persists the same way as the trend settings. TabExport is constructed per save in SaveCurrentTab, so it cannot own this state. I will give it a reference to the form's map and replace ChoosePath's folder parameter with a kind key. ChoosePath looks up the folder, falls back to QDir::currentPath() when it is empty, and records the folder after the extension is applied. The bitmap case then gets a real starting folder instead of an empty one. The recording path lives in RecordClick, so that code gets the same lookup and update under "Record" inline.

There are some edge cases. The folder is stored once a file is chosen, even if the user then declines to overwrite. That still seems right, because it is where they browsed. I store QFileInfo(path).absolutePath() so relative choices become stable. I do not check whether a stored folder still exists; the dialog probably copes with a missing one.

The test should cover four dialogs. Two CSV saves into a subfolder should start first at the working directory and then at that subfolder. A bitmap save should still start at the working directory. After closing and reopening the form, a CSV save should start in the subfolder again, which proves persistence.